The sale-session tests set up their starting state by writing straight into the session: they flip refund and subtotal-discount modes, change the clerk's user type, overwrite bill ids, summaries and lines, type onto the keypad, turn on the price query and select register rows, all through the same accessors the assertions use to read results. Arranging and checking look the same, so it is hard to tell which lines set up a case and which observe it. We also cannot tighten what the session exposes while the tests depend on writing through it. Setting up state should be clearly separate from observing it.

Today every test file for the sale session (bills, clerk, tenders, the core session tests) reaches into the session through Sale() and mutates it directly: Sale().Modes().Refund = true, Sale().Clerk().UserType = "TRAINEE", Sale().Bill().Summary.PaidAmount = ..., Sale().Register().Select(LineId, 0), Sale().Keypad().Append(...), Sale().PriceQuery().Active = true. The same Sale() calls also carry the actions under test, such as Sale().Tables().ErrorCorrect() and Sale().CurrentBill().Totals(), and the reads the assertions check. Nothing in a test marks a line as arranging rather than observing.

That blurring makes the tests harder to read and pins the session's accessors to handing out writable state, because the tests need it. I want the writes that only exist to arrange a case to go through a single, obviously test-side door, so the session's own accessors can later be narrowed. That narrowing probably needs its own look at production callers. I'll add a small TSaleArrange wrapper in uSaleArrange.h, built over the session, offering Modes(), Clerk(), Bill(), Register(), Keypad() and PriceQuery() as mutable views. Each test file includes the header, and every arranging write becomes TSaleArrange(Sale()).Something(). Reads stay on Sale(): Sale().Bill().Id in assertions, Sale().Register().SelectedLineId, Sale().Register().Rows and Sale().Keypad().Text() are untouched.

I could instead add a named setter on the session for each field (SetRefundMode, SetClerkType and so on). That spreads test-only API across the production class and grows with every field a test wants to poke. Making the fixture a friend would hide the arranging behind fixture helpers, but the setup would still look like ordinary calls and would tie every fixture to the session's internals. One wrapper keeps all the test-only mutation in one header and makes it visible at the call site.

The main edge case is that the tests build the wrapper as a temporary in each statement, for example TSaleArrange(Sale()).Modes().Refund = Case.RefundMode, and even twice in one statement in the clerk test, TSaleArrange(Sale()).Bill().Id = TSaleArrange(Sale()).Bill().Summary.Id. So the wrapper must hold a reference to the live session and return references into it, never copies. Otherwise the writes would vanish with the temporary and cases would silently run against the default state. The returned references outlive the temporary wrapper within the full expression, which is fine because they point into the session, not into the wrapper. The wrapper should not be copyable in a way that detaches it, and holding a plain reference is enough.

Within the four test files I'm editing here, the fixture helpers that select a freshly added line (the protected AddLine-style helpers) move to the wrapper too, since Register().Select is an arranging step there. Any other test that writes through Sale() probably needs the same treatment before the session accessors can become read-only. That is worth a search across the test tree.

For verification, the existing tests are the pin: they must pass unchanged in behaviour, since only the route of the writes moves. The loops that reset state per case, such as refund mode set back to false and bill id back to 0 in the idle sign-off test, are good checks that writes through the wrapper are seen by later Sale() reads. If the wrapper copied anything, those would fail at once.